The size a coin face is loaded at, the diameter rounded to whole pixels with a floor of one, is computed in three places: the coin look, the preview, and the render loader. If one copy drifts, faces get resized twice or mismatch the preview. The rule should live in one place that all three use.

Right now the coin look keeps a private FaceSide helper in an anonymous namespace. It rounds CoinDiameter(options) with std::lround and clamps it to at least 1, and the CoinLook constructor that takes raw pictures uses it to resize head and tail. CoinPreview::prepare repeats the same max/lround expression inline, and LoadLookFaces does too for LookKind::Coin. Each copy exists because the helper is hidden. The preview's comment says it loads faces "as the build loads them", so that agreement is something I want guaranteed, not just hoped for.

I'll rename the helper to CoinFaceSide, take it out of the anonymous namespace, declare it in the header next to CoinDiameter with the comment about single resizing, and have the preview and loader call it. The non-coin branch still uses request.coin.side. A test should check that tiny diameters yield 1, that values are rounded rather than truncated, and that the preview and loader agree.